Scoring flip moves with exponents 2 and 3 still runs on 32-bit lanes. The walkers spend most of their time on the cube with good codes whose peaks are small, so the scoring path leaves speed unused. The scorer needs a 16-bit path for small peaks on the kernels that can run one. The existing test has to show that this path actually runs and that its scores and lobes still match the plain sums. The portable kernel, which has no such path, must be shown never to take it.

The lobe table test steps through every length and hands each kernel its turn. It applies random moves and checks the scores and lobes against plain sums. It counts how often `VectorScoring()` was true for each kernel and how often scoring fell back to 64 bits, then requires more than 100 of each. With a 16-bit path in `Score`, a call that takes it also satisfies the vector check, so the existing counts would not show which lanes did the work. The narrow path could go untested while the test still passes.

I want to split the count. `NarrowScoring()` is checked first. A call counts toward `Narrow` when it holds, otherwise toward `Vector` when that holds, otherwise toward `Wide`. The narrow path only serves exponents 2 and 3 with a peak of at most 120, so the test's random exponents and small codes should hit it often on avx2 and avx512. Larger peaks and exponents 4 and 5 should still land in the 32-bit counts. I expect `Vector[Name] > 100` to hold still, but the loop that produces it needs a look to confirm. For the narrow path, "portable" has a null narrow table and must show exactly zero narrow calls, and every other kernel must show more than 100. The name check is a plain string compare, which fits the kernel list as it stands.

The test should pin down that each path's scores and the lobes after `Apply` agree with the plain sums. That includes the 16-bit mirrors that `ApplyChip` keeps in step.